The catalogue extraction accepts archives with members nested arbitrarily deep, with arbitrarily long names, and in any number. Real catalogues below ryvinst/i18n never need that, and an oversized archive could exhaust resources. Extraction should refuse archives that exceed sensible bounds on member depth, name length and member count, with clear error messages, and should write nothing outside the directory.

The RefusesWhatIsNoCatalogue test lists cases the extractor already refuses. Each case gives a shell command that builds a tree, the paths to tar, and the error text expected. Today those cases cover members outside ryvinst/i18n, names leading upwards and hard links to files that are no catalogue. Nothing bounds the shape of the archive itself, so a deep, long-named or huge archive gets walked and written. I add three limits in the extractor: at most 8 levels deep, names of at most 256 bytes, and at most 1024 catalogue members. Each limit gets its own message: "lies more than 8 levels deep", "name is longer than 256 bytes" and "more than 1024 catalogue members". Checking while the archive is read, rather than after writing, keeps the rule that nothing is written outside the directory when a case fails.

Each test sits just past its bound. The depth case creates directories numbered 1 to 9 below ryvinst/i18n. The name case pads so that the full path reaches 257 bytes, since "ryvinst/i18n/de/" is 16 bytes. That means the limit applies to the whole member name, not to one path component, and the extractor has to match. The count case creates 1024 files in de. Together with the de directory itself, that probably makes 1025 members, so directories count as members too. I still need to check which members the extractor counts: does i18n count, or ryvinst?